The Overview page is blank. The program loads contacts, calendar records, tasks and notes at start, but shows nothing from them. The Overview should show today's date in the chosen date format, naming the even or odd week when the two-week timetable is on. It should list today's name days and the coming birthdays and name days, and give item counts for the sections that are switched on. It should also show two random tips that open a web page when clicked. Picking a name-day list in the settings should load that list. A list that cannot be read should be reported and the choice put back. Starting hidden with "-h" should pop a tray balloon with the day's anniversaries.

Right now the constructor fills the stacked widget with plain QWidget pages, starting from index 0, so the Overview is an empty sheet like the others. refreshcontent loads contacts, calendar items, subjects, tasks, categories and the timetable, but none of it reaches the screen. FormCreate stamps lastday with QDate::currentDate. loadsettings scans the program folders for "ani" files only to fill the settings combo, and nothing ever reads the chosen name-day list. The tips list exists but is never shown.

The fix starts with a real OverviewPage at index 0, with the loop starting at 1 for the remaining sheets. After loading, refreshcontent works out four count texts through the organizer count helpers. It then calls refreshday, which passes the date line and the anniversary texts to the page, and refreshitemscounts, which passes the count rows. Only sections whose "Show tabs" entry is visible get a row. The row label is the text of that CheckListBox2 item. Notes use row 4 and image 3, so the table maps each section to its row and icon explicitly instead of assuming they line up.

I want all dates to come from one replaceable clock, now(), rather than QDate::currentDate scattered around, so tests can fix the day. That also covers lastday in FormCreate. I scan the name-day files once in FormCreate and keep the map, so loadsettings and ComboBox7Change use the same list. The even and odd week words come from two hidden, translatable tool buttons, so they follow the language file. Their captions are lowercased, but only for ASCII capitals, which leaves any other letters alone.

ComboBox7Change needs care. If the chosen name has no file, or the read fails, I report it with the path (or the chosen name when there is no file) and reason, or "No such list." when there is no reason. I stay quiet when no lists exist at all. I set the choice back to the list that is already loaded, under a QSignalBlocker so the change does not fire settingchanged and recurse. While settings are still loading I skip refreshday, because the day block is drawn later anyway. The balloon shows only when there is a tray icon, closing hides to the tray, and the showballoon flag is set. It lasts 10 seconds. Tips are picked in showEvent, and only for non-spontaneous show events. picktwotips probably returns a negative index when there are too few tips, so each slot is filled only for a valid index. A tip with no link of its own falls back to the maker site's program page.

Other places change too. settingchanged now handles annilang by reloading the list, and dateformat or twoweeks by resetting the page's date line. The button visibility cases also refresh the counts. programstart shows the balloon when the first argument is "-h". The header needs the new members: the page pointer, the anniversaries list, the count texts, the week buttons, the clock, the list map, loadedlist_ and the show-event override. The tipclicked signal from OverviewPage needs connecting.

Tests should set a fixed clock. They should check that the date line adds the lowercased even or odd week word only when twoweeks is on. They should check that count rows follow section visibility and their order, and that an unreadable chosen list reports the error and puts annilang back to the loaded name without a second reload. Another case: clicking a tip with no link builds the fallback address with the maker query appended.